The face, pocket and profile simple-cycle dialogs each write out their whole control template by hand. The same blocks appear in all three: the "<< 변수 Type >>" group with its three radios, the eight shape edits, and the tool button with the tool-number and length-offset checks and edits. Some dialogs also keep private copies of the tool control ids. Any fix to one of these shared blocks has to be repeated in every dialog, and the copies can drift apart. Each shared block should be defined once, and each dialog should only spell out its own controls.

The shared header for simple cycles already gives the common behaviour in one place. ExchangeShapeFields and ShowShapeInputType work from a ShapeControlIds. InitSimpleCycleForm, ExchangeSimpleCycleFields and RunToolShapeButton work from a SimpleCycleControlIds. The dialog templates are the exception. Every DialogTemplateRegistration lists each res::RadioButton and res::EditText literally, even where the ids come from those shared id structs. The profile dialog goes further and defines its own kToolButton, kToolNumberEdit, kToolNumberCheck and kLengthOffsetCheck constants.

I'll declare three builders next to the id structs they consume. Each returns a std::vector<ControlTemplate>. The first gives the shape-input-type group box and its three radios. The second gives the eight shape edits, centres first, which is the order the dialogs already list them. The third gives the tool button and the tool number and length offset with their checks. Each dialog then joins its own controls with these pieces through a join helper from form_controls.h.

I won't make one builder for the whole shape section. The pocket dialog puts its "<< Pocket size >>" group box between the radios and the edits, so the radios and the edits have to stay separate pieces. The tool builder stops at those controls. The return height, feed and the lead or plunge button sit in different places in different dialogs, and the "<< 공구 >>" group box is probably best left with each dialog as well. The header needs <vector> and dialog_template.h for the new return type.

The long usage recipe at the top of the header is better kept with the shared dialog class that routes these handlers, so the comment will just point there. The profile dialog's private tool ids go away in favour of kCommonIds.

The thing a test must pin down is that each dialog's generated template is unchanged. That means the same control ids, captions, styles and order as before, including WS_GROUP on the first radio of each group. Tab order and radio grouping depend on that order. It also means checking that the radio ids still run from the first id to first + 2.